When a workstation waits for another one to rebuild a table, CREATEDB still reindexes as if it had rebuilt the table itself. That redoes work on a table another workstation is already using. Only a rebuild done here should trigger reindexing. A rebuild should also leave pack journals from other workstations untouched.

Today MODITAB returns true in two cases. One is when it actually rebuilt the table. The other is when it waited, found the fields no longer differ, and returned early. CREATEDB cannot tell these apart, so it sets reindex unconditionally after any success. I'll add an optional out-parameter to MODITAB, defaulting to nullptr so existing callers compile unchanged. It is cleared at entry and set true only after a completed rebuild, and CREATEDB ORs it into reindex. I prefer this to a tri-state return because the bool contract stays the same for the other callers.

While here, I'll fix two more problems. First, the scan before a rebuild that finishes unfinished replacements replays every .JNL file. A pack's journal may belong to a pack still running elsewhere, so I'll only finish journals that mention kTemp. Second, the copy path skipped DBCOMMIT and restoring the previously selected work area when the handler aborted, so the restore now happens either way and the commit whenever the copy completed.

Tests should pin down two things. A PARCELLE journal without kTemp has to survive. A forked waiter that blocks on the held TEMPDBF_.LCK lock, and then finds the table already rebuilt, has to report success with rebuilt false.